After a block of absurd, near-overflow samples, the Osprey compressor can hold its gain reduction for minutes, and its warmth stage can get stuck producing not-a-number. Recovery should come back within normal times once sane input returns. The blanket detector clamp spread across the other dynamics processors should go.

Right now every detector in Merlin, Kestrel, Harrier, Plover and Osprey passes through finiteDetector, which caps the value at FLT_MAX. For Osprey that is not enough. A mean square near FLT_MAX still drives envelope[0] and the RMS huge, so the reduction hangs on for minutes. The only other guard is loudestProgramme, which bounds the programme follower's input and so only protects the recovery stretch. I want to bound the mean square itself, at 1e4 (+40 dBFS). That is well above the +27 dBFS that Drive and Balance can produce from full scale, so normal material is untouched. Both the reduction and the programme level then stay sane, and the separate rms cap can go.

Osprey's warmth smoother has a second problem. Only tiny values are flushed. A z that became NaN (from +inf after -inf) or infinite stays that way forever. So I keep z only when its magnitude is between 1e-25 and DBL_MAX and otherwise reset it to 0. That needs <cfloat> included there.

With Osprey handling its own bound, I drop finiteDetector and its include from the shared header and use the raw peak in the other four processors. Before I do, I still need to check how followEnvelope and levelDb behave when handed an infinite detector value. Tests should check three things: an overflowing block followed by silence lets Osprey recover within ordinary release times; the smoother output is finite afterwards; and normal full-scale signals are unaffected by the 1e4 cap.